When I ask for a new signing request and type a subject it cannot be made for, such as a name with a space and an umlaut in it, I get a message saying why, and then everything I typed is gone. To correct one character I have to start over from the button and retype the whole subject. After the message I want the subject sheet to come back with my entry still in it, so I can fix it or cancel. Nothing should be stored and no save dialog should appear until a request is actually made.

Right now GenerateNew presents SigningRequestInputWindow once, seeded with a template whose common name is the key's label. It passes the answer to doc.GenerateSigningRequest. If no request comes back, it shows the error through Services::Get().MessageBox and returns nullptr. Whatever the user typed is lost. The function never asks again, so the user loses all their input to a single mistake.

I plan to wrap the ask-and-generate step in a loop that runs until a request exists. Each time round, the previous answer goes back into Present as the starting template, so the sheet reopens with the subject as typed. On the first pass that starting template is the label-seeded subject. A null answer still means cancel and still returns nullptr. The message box comes before each new ask, with the same fallback text when error is empty. I could instead validate inside the input window, but the reason a subject fails comes from the document, so it is simpler to report that reason and re-present from here. The stored callback and the file offer run only once a request exists, after the loop ends, so a failure followed by a cancel stores nothing and opens no save dialog. The header comment for GenerateNew needs to describe this re-asking.

The existing test, ARequestThatCannotBeMadeIsReported, expects the flow to end after the message. I'll rework it so the sheet is answered twice. The first time it types "bü cher.example" and presses ActionButton. The second time it records the messages so far and what SANField holds, then presses CancelButton. The test should check that the sheet appeared exactly twice, and one message naming the subject in quotes came before the second sheet, parented to the window. The second sheet's SANField should still read "bü cher.example". The stored names should stay at three, and no save dialog should open.